The setup component keeps its own hand-written list of every function the client library exports, the ZUNQ_* entry points. It uses that list both to declare its function-pointer struct and to bind each symbol when the library is loaded. The list exists only here, so it can drift from the library's real export set whenever an export is added, removed or renamed. Setup should instead follow a single authoritative export list shared with the library. That way the pointer struct and the binding loop always match what the library actually provides.

Right now this header defines an X-macro, ORV_SETUP_UTL_EXPORTS, that names thirty-one ZUNQ_* functions, from ZUNQ_GetLastErrorCode through ZUNQ_LocalSyncToServer. UtlFunctions expands it to declare one pointer per export, each typed as decltype(&::name). BindUtl expands it again to resolve each symbol. It bails out with a cp932-converted "setup: " error and returns nullptr if a lookup fails. The comment calls the list "every export of the client library, exactly", but nothing enforces that. It is a private copy, and I think that duplication is the real problem.

I'll replace the local definition with an include of utl/export_table.h and expand ORV_UTL_EXPORTS in both places instead. That header probably sits beside OrvallineUtl.h and belongs to the library side, so whoever edits the exports edits the one list. I could instead keep the setup macro and add a static check against the library's list. That still leaves two lists to maintain, so I prefer one shared macro. The per-entry macros ORV_SETUP_UTL_POINTER and ORV_SETUP_UTL_BIND stay local and keep their #undef, since they describe what setup does with each name. Only the list itself moves.

I still need to confirm that ORV_UTL_EXPORTS names exactly the same thirty-one functions. Any entry without a declaration in OrvallineUtl.h would break the decltype. Any extra entry would make BindUtl fail on an older DLL that lacks it. The binding file must be switched in the same change, and I should search for any other user of the old macro name. A test should load the library and check that every UtlFunctions member is non-null after BindUtl, and that the number of members equals the number of entries in the shared list.